The catalogue writer still goes through C stdio streams, while the driver is moving to the platform file layer. It also writes each entry as several separate writes, and always writes the signature as a write of its own. The catalogue output should go through the platform file layer. An entry, together with the signature when it is the first one, should go out in a single write where the platform allows. The bytes on disk must stay exactly the same.

Right now write_catalogue_signature does one fwrite of the 4-byte signature. write_catalogue_entry does three fwrites: the two code bytes from a C string, a 2-byte little-endian length, then the block. It stops at the first one that falls short. Both take a std::FILE*, so they tie the catalogue format code to stdio. They also force the driver to write the signature by itself before the first entry. The driver now keeps the catalogue open through the run and wants to send the signature with the first entry, or alone if no entry comes. So I'll take the file handle and a LanguageCode instead of a raw char pointer. I'll also add a with_signature flag that defaults to false, so the DEFAULT.LNG caller need not pass it.

Copying signature, header and block into one buffer would mean a second buffer of up to max_block_length bytes. Instead I build the entry_header_size header on the stack and pass an array of spans to write_file, which can gather them. When no signature is wanted, an empty span stands in for it. A short write now returns false with part of the data possibly on disk, and the header comment has to say so. Tests should check the exact byte layout with and without the signature, the signature written alone, a zero-length block, and that a failed write reports false.